When the day ledger was edited with another tool, some amount columns can hold text that is not a number. Opening such a day in the main window today shows each of these as a formatted number. Pressing 保存 then quietly writes that number back over the stored text. Such amounts should instead appear exactly as they are stored, with a warning that names each one, so that saving is refused until the user corrects them.

Separately, the remark field's 255-unit limit can cut a pasted emoji or rare Han character in half. The cut should always fall on a character boundary.

LoadDay currently fills each amount edit with Format1(record->amounts[i]). For a stored text that is not an amount, that value is whatever the read produced. The record now carries, per category, an optional raw text in `unreadable`, so I can tell these cases apart. I'll put the raw text into the edit instead of the formatted number. The existing input check already rejects non-numeric text with CheckMessage, so saving is refused until the user fixes it. That is better than silently coercing the text or clearing it, because the user sees exactly what the ledger holds. I also want one warning box per day, not one per field. A helper builds it: one line per unreadable category with its label and the quoted text, plus a closing request to correct them before saving. It returns an empty string when all amounts are numbers, and LoadDay shows the box only when the string is non-empty. It uses the same caption as the other prompts.

For the remark, QLineEdit::setMaxLength counts UTF-16 units, so a paste can end on the high half of a surrogate pair. I'll use SetLengthLimit from kit/TextLimits instead. It is probably shared with the amount edits, since the tests cover s1_fuzhuang with its 8-unit limit. Whether the amount grid already goes through it still needs a look.

Tests should pin down several things. A paste whose 255th unit would be the first half of an emoji stops before the emoji. A pair that fits whole is kept. Pasting into the middle of existing text keeps the cursor right after the inserted part. A day holding texts such as "12abc" shows them verbatim, names them in a box, and 保存 refuses until they are corrected, so nothing is overwritten.